The test LineValueTest.IntegralsShowTheDigitsTheirBallBacks expects the infinite integral of cos(t)/(1+t^2) from 0 to infinity to display exactly "= 0.5779" at both six and fourteen significant digits. How many digits it can prove depends on how long evaluation runs, so a slower build, such as a sanitizer build, proves a fifth digit and the test fails even though the result is correct. The check should accept any display with at least four digits, as long as every digit shown is true to pi/(2e). Every other case should keep its exact expected text.

Today every case in the table gives exact strings for the six-digit and fourteen-digit displays, and both loops compare ResultText against them with EXPECT_EQ. That suits most integrals, whose ball bounds settle to a fixed width. The cos(t)/(1+t^2) tail is different. The tail past N is bounded by 1/N, so the number of digits certified depends on how far the evaluation gets in its time budget. A sanitizer build has a longer time and certifies more digits, so "0.5779" is too strict.

I don't want to loosen the whole table. I'll let a null expected text mean "judge against the truth" and keep EXPECT_EQ for every non-null entry. One lambda, expectShown, serves both the six and fourteen passes, so the check stays in one place. For the flexible case I drop the leading "= " from the shown text, clamped with std::min in case the string is shorter. I parse the remainder with ReadDecimal and assert that it parses, then require at least four digits. Finally I hand it to JudgeShownPart against a held truth of kExactPi / (2 * exp(ExactReal(1))), which rejects any wrong digit rather than just counting them. This probably needs <optional> for the ReadDecimal result, and I should confirm that ReadDecimal, Decimal and JudgeShownPart are reachable from this test file.

The test still has to pin down three things: the display is at least as precise as before, it never shows an unproven or wrong digit, and everything else stays byte-exact. The valueReason checks on lines 8 and 11 are unaffected. The comment on the case should say why the count varies so that nobody tightens it back to a fixed string later.